Encrypting or decrypting a large file with the crypto component runs to the end with no way to see how far it has got or to stop it. The encrypt job cannot show progress or honour a cancel request during this step. A further gap: if the process is ended by a signal or killed partway through, the temporary file written beside the target can be left behind. The component should report progress per chunk and let the caller stop the operation. Stopping must behave like any other failure, leaving an existing target untouched, and must be distinguishable from other failures. No partial output should survive the process ending.

Today TransformFile opens the source, checks the container's size when decrypting, and creates a uniquely named temporary file in the target's folder through CreateUniqueFile. It wraps that file in a local PendingFile class whose destructor closes and deletes the temporary unless Commit was called. It then reads the source in kChunkSize pieces, runs each through the cipher, and writes the result. At the end it sets permissions, syncs, closes, and renames the temporary file onto the target. Nothing reports progress and nothing can stop the loop. PendingFile also only cleans up through normal unwinding. A SIGINT, SIGTERM or SIGHUP, or a SIGKILL, leaves the half-written temporary on disk.

For progress I am adding a component-wide handler of the form std::function<bool(done, total)>, with a Cancelled() accessor next to FailureText(). The alternative would be a separate cancel flag the caller polls from another thread. A single callback that returns false is simpler, and the encrypt job, which can hold a ProgressReport with CancelRequested, can answer both questions in one place. A small helper, KeepGoing, calls the handler when one is set, records cancelled = true when it returns false, and lets TransformFile fail with the fixed text "cancelled". That failure goes through the same Fail path as every other failure, so the documented guarantee still holds: no target is written, and an existing target stays as it was.

I call the handler after each chunk is written. The total is the source size, captured once after opening and clamped at zero. Because the file may grow while I read, I pass max(sourceSize, total) so that done never exceeds total. I call it once more after Sync and before the rename. That is the last moment when cancelling can still leave the old target intact, so a user who presses cancel at 100% still gets the old file. I reset cancelled at the start of each call so the accessor describes only the last run.

For cleanup I am replacing PendingFile and CreateUniqueFile with platform::PartialFile, which is shared code rather than a private class here. It is created in the target folder with the ".tmp" suffix and removes itself on every early return. It is also registered so that a catchable terminating signal removes it before the process dies by that signal, and so that the watcher removes it after a SIGKILL. Its Commit(target, ec) does the close and rename and reports an error_code, so the rename failure message can now give a reason. That means the include of TempFiles.h gives way to PartialFile.h. The Close that used to come before the rename now happens inside Commit.

Other code has to follow. The header needs <functional>, SetProgressHandler and Cancelled, with documentation stating the cancel contract. EncryptJob combines packing and encrypting progress, then reports a cancellation with its own texts. Those texts, kEncryptCancelled in both texts and console_text, need to exist. The decrypt job probably wants the same wiring, which still needs a look.

Tests should pin down several things. Returning false from the handler makes the call fail with Cancelled() true and no temporary left. An existing target keeps its bytes when cancelling at the final check. Progress values never decrease and never exceed the total. The PartialFile test in the guardian suite forks for SIGKILL, SIGINT, SIGTERM and SIGHUP, expects the child to die by that signal, and checks that only the committed file remains.